The test suite checks several behaviours more than once across files, and some tests are padded with checks that belong to other tests. The aim is to trim these overlaps, keeping each behaviour pinned in one place, so that failures point to one test and the suite stays easy to maintain.

In the ChkEligWeb test for missing or empty settings, a loop already covers each empty or absent CalendarUrl ini and checks that GetCalendarUrl returns "" with the error_reading message. After the loop comes a second scenario. It writes an ini with only SmtpServer=mail, reads CalendarUrl, SmtpServer and InquiryUrl in sequence, and checks that the last unreadable setting leaves its message. That tail mixes a successful SmtpServer read with a message-overwrite rule, which does not match the test's name. It also probably repeats what other getter tests assert.

I will delete the tail and leave the loop as it is. Rewording the test name to cover the tail would keep the overlap, so deleting is better. If the "last failure wins" rule matters, it should have its own test, and I need to check whether one already exists. Elsewhere, the same cleanup drops redundant start-up, demo-ini and init-db checks, and drops the dash report format case, leaving it to ChkEligWeb's test.